A deposit or unit price taken at the cent is today just another Decimal, so nothing stops code from using a value that was never rounded. The amount entered in the deposit field should always take part in the document's money at the cent, the way the page shows it. That way the print, the journal and the archive give the same deposit.

Right now takeDeposit converts the deposit field with Numbers::toMoney, which is toDecimal rounded to two places. If the rounded value differs from the exact text, it rewrites the field through Events::setText with Amounts::price, then stores the Decimal in m_document.MontantAcompte. The only thing that guarantees cent rounding is that every caller remembers to go through toMoney. Totals::lineAmount and Totals::net accept any Decimal.

I'm giving the document's money its own type, Money, built with Money::fromText. MontantAcompte and PrixUnitaires hold it, and Totals takes it, so an unrounded value can't get in by accident. This replaces toMoney, which goes away. In takeDeposit I build the Money, compare its value() with the exact toDecimal of the text to decide whether to rewrite the field, and format value() for display. validatePage, the random-document generator and the tests need the same value() and Money() adjustments, and the journal writer reads the unit prices with toDecimal. A test should pin down that "2,675" is stored as 2,68 and that the field is rewritten to match. It should also check that text already at the cent is left untouched.